Loading a music module or a streamed song decodes the whole thing into memory before it can play. Large songs therefore cost a long stall on the loading thread and a lot of memory. Songs should instead be decoded as they play, with playback sounding exactly as it does now. Seeking by byte position and jumping to a module order must keep working.

Today every mixer Voice holds its audio as Samples, a shared vector of PCM bytes at the voice's own bit depth. Engine::add receives a fully decoded Pcm plus a table of order start times, and mix_voice reads those bytes by position with linear interpolation. The memory and load-time cost comes from that up-front whole-song decode. I want a voice to be able to carry a FrameStream in place of Samples. The stream wraps the song's decoder and supplies 16-bit frames on demand during mixing. A stream is better than enlarging Samples lazily, because its buffer can stay small and it lets the decoder handle order seeks itself, so the order_seconds table goes away.

The first frames should be decoded on the caller's thread, not in the SDL pull. An empty stream then means the song gives no frame. After a position change the stream has to follow: seek_order tells it explicitly, and a plain position set is picked up at the next mix. Looping and non-looping ends must behave as they do with whole samples. A test should check that a streamed voice mixes byte-identically to the same frames decoded whole, including across seeks and loops.